fmr-host only rejects unrecognised options when they come before the command. After the command they pass silently: a typo like `panel P --ot x` is taken as a plain argument, and `--cache` is accepted for commands that ignore it. The wanted behaviour is that an option neither the host nor the chosen command understands is an error wherever it appears. Negative click coordinates must still work. The usage text should also document `-h/--help`, the `--answers` file format, and that `open` reports when it has to create the project's folder.

Today the argument loop in `main` checks the words it knows first, then tests `!a.empty() && a[0] == '-' && options.args.empty()`. An unknown dash-word therefore throws "unknown option" only while no command word has been seen. Once `options.args` holds the command, any later dash-word is pushed as an ordinary argument. Some of these are meant as arguments, probably because `panel` looks for `--out` and `click` for `--drag` among its own args. Others are just mistakes that nothing ever reports. `--cache` seems to be parsed in `main` into `options.cache`, so every command accepts it, though only `simulate` uses it.

I want one rule: a dash-word after the command is allowed only if that command takes it. For that I'll add `commandTakes`, a small table from command to its own options: `simulate` takes `--cache`, `panel` takes `--out`, `click` takes `--drag`. A central table is the better choice here. The other way would be to let each command complain about leftover args, but then every command would repeat the same check, and those that take no options at all (`info`, `open`) would need new code just to refuse them. With the table, the error can also name the command: "panel does not take --x". Before the command the old "unknown option" message stays. An option a command owns but that is given before the command word is still refused there, which I think is fine.

The tricky part is telling an option from a value. `click` takes coordinates, and a click left of or above the panel is negative, so "-5" and "-.5" must pass through as arguments. `looksLikeOption` needs a leading dash, at least one more character, and a second character that is neither a digit nor a dot. A lone "-" stays an argument. "-h" after the command still prints help, because the help branch comes before the new check. An unknown command with trailing options now fails on "does not take" instead of on the command lookup. That message is still an error, so I accept it.

Because `--cache` is consumed before this branch, it never reaches `commandTakes`. So once the command is resolved, I'll also check that `options.cache` is only set for a command that takes `--cache`, and throw otherwise. This catches it whether it came before or after the command word.

While touching the usage text, I'll document `-h|--help` and the new rule about options after the command. I'll also describe the `--answers` file: one answer per line, used in order, with `confirm ok|cancel`, `folder PATH|cancel` and `color R G B|cancel` in 16-bit components. In addition, `open` should say so when it makes the project folder. `saveProject` already creates missing folders, so it gains an optional `std::ostream* notes` that defaults to null and receives "created folder DIR" after the folder is made. `commandOpen` passes `&std::cout`. Other callers keep their old behaviour through the default, though the other call sites still need a look.

Tests should pin down these cases:
- `info --bogus` fails with "info does not take --bogus", and `--bogus info` fails with "unknown option".
- `click` with negative coordinates still runs.
- `panel … --out` and `click … --drag` are accepted.
- `info --cache D` and `--cache D info` both fail.
- `simulate P --cache D` works.
- `open` on a project in a missing directory prints "created folder" before the cache lines, and prints nothing of the kind when the folder already exists.